Field devices explain incoming STMP requests in their trace but never answer them, so an STMP Get from the central station times out. Field devices should answer STMP Get, GetNext and Set requests in STMP, using the request's own object encoding. A Set without reply should be carried out but never answered. A Set should store all of its values or none of them.

Today the Field_Answer record holds only the SNMP view of a request: the kind, the error status and index, and the received bindings with node, tag and value. The field device only has build_answer for SNMP. An STMP request therefore produces no answer, and the existing test expects it to time out. To answer in STMP, the answer has to say that it is STMP. It also has to carry the object encoding nibble, because the response type byte is the base type plus that nibble, and it has to mark a Set without reply so the device stays silent.

Each binding also needs the instance whose value the answer carries. For GetNext that instance is the next one, not the one asked for. The STMP Get response encodes references to those instances rather than copied values, so the answer builder can reuse the normal encoder.

A failed STMP Set must put back the values it has already stored, and the error index must point at the refusing binding. A test should pin that rollback, the silence for a Set without reply, and a GetNext answered with the next instance. The old timeout test goes.